The benchmarks, this dBase IV and XML exchange benchmark among them, are fixed at 10,000 participants. We need to run them at larger sizes, such as 100,000, without editing code. The size should come from an environment variable and default to 10,000. A bad value should stop the run clearly.

This benchmark uses a file-scope constexpr N of 10,000 for the participants it generates, imports as dBase, and exports as dBase IV and XML. The other benchmarks hard-code the same number. So measuring behaviour at a larger size means recompiling each one. I'm giving the shared bench support a participantCount() that reads PISTO_BENCH_N. It is computed once, prints the count, and exits with status 2 on anything that is not a positive integer, so the runner stops and does not carry on with a nonsense size.

In this file N becomes const int N = benchsupport::participantCount(). It is no longer constexpr, so every use of N has to accept a runtime value. I still need to check that N is not used as an array bound or a template argument. Because N is initialised dynamically at namespace scope, participantCount() runs before main. That is fine, since it only reads the environment and writes to stdout or stderr. The header comment should name the variable and its default. A check should confirm that N=100 produces 100 rows through import and both exports, and that a non-numeric value exits with 2.